The Display end-to-end tests are written as plain standalone tests, so they bypass the shared per-test setup and teardown that the end-to-end suite is meant to go through. Whatever common preparation or after-test checking that shared base provides never runs for these five tests. Every Display test should run under that common base, the same way the other end-to-end suites are being moved over. Test names, bodies and expectations should stay exactly as they are, so filters and reports keep working and only the per-test wrapping changes.

Right now each case in this file is declared with plain TEST(Display, ...). GoogleTest builds an independent test class for each one, with nothing in common between them. So whatever the shared DabstoneTest base does before or after a test never applies here. Each test builds its own local Session and checks logs directly, and none of that needs to change.

To run them under the base, I switch each case to TEST_F. TEST_F needs a fixture class whose name is the suite name. The simplest form is an empty class Display deriving from DabstoneTest, declared at file scope next to the using directive and before the anonymous namespace. Naming the fixture after the suite keeps every test's full name, such as Display.ConnectsAndGetsItsFiveMessagesInOrder, unchanged.

I could wrap each test body in a helper, or add a global environment. A helper would have to be called by hand in every test. A global environment runs once for the whole run, not once per test. The empty subclass is also the same pattern I'm applying to DisplayWindow, Probe, Startup, Settings, Quit, BadInput and Kernel, so the suites stay consistent.

Declaring a class called Display is a new name at this scope. I should check that nothing this file includes already defines Display, for example a display-library typedef, because that would clash. The helpers Script and ToolOffset stay in the anonymous namespace and don't interact with the fixture.

The test bodies stay as they are. The one case that expects Start to fail, ScriptMistakeIsRefusedBeforeAnythingStarts, also runs inside the fixture now, so the base's setup and teardown must not assume a session was started. That still needs a look in the base. There is no new behaviour to pin down: the check is that all five Display tests still compile, keep their names, and pass under the fixture.